The repeated dead-air alarm currently comes from a wall-clock timer inside the notifier, which reads the station state on its own whenever that timer fires. Repeats should instead come from the station's own outage tracking, as a proper station event. That way they line up with the counted outage length, reach every observer, and can be tested with fake ticks.

Today Notifier owns a QTimer, m_repeat, whose interval comes from RepeatMinutes. It is started on OutageBegan and stopped on OutageRestored or RunEnded. When it fires, repeatAlarm pulls the state through the stateNow callback and builds an "alarm" by hand. So the notifier needs a back-reference to the station, the repeat is timed by the event loop rather than by the counted seconds, and only the notifier ever learns of it. Tests have to pass a dummy state supplier even when they do not care.

I want the outage tracker to publish a new event kind once an outage has lasted another interval. It already steps once per second and knows the outage length. I give OutageTracker a repeatSeconds argument defaulting to 0, meaning no repeats. SondralApp passes RepeatMinutes times 60, and the name needs a case in kindName. Notifier then turns the event into an "alarm" in notificationFor, with the "goes on" text. This drops the timer, repeatAlarm, the callback, and the stateNow constructor argument, and every place that builds a Notifier changes with it. One tracker test should pin the repeats to 124 and 244 seconds for a 120 s interval after a 4 s alarm. It should also check that nothing repeats once the outage is restored. A notification row should cover the repeated text.